Warnings about a card's text, such as text shrunk to the smallest allowed size or characters the font cannot draw, do not say which card they concern. In a large batch the user cannot find the affected card. Each warning should name the output file it belongs to, for both the front and the back.

Right now the worker calls `m_renderer.compose(row, output, composed.log, m_stop)` and only afterwards fills `composed.folder` and `composed.name` through `makeOutputName(row, output, number)`. The renderer is starting to collect per-layer text notes while drawing, for text at its minimum size and for missing glyphs. It has no idea which file the card will be saved as, so it cannot name it. `makeOutputName` depends only on the row, the output settings and the row number, not on anything `compose` produces. That means I can compute the name first and pass it into `compose`.

The back renderer gets the same `composed.name`. A row is one card with its back, so notes from the back should point to the file the user actually sees. The preview path calls `draw` and needs the name too. It should build the `CardRow` once and use `request.row` as the number.

I move the folder assignment up as well, to keep the two together. `compose` and `draw` need the extra parameter. A test should check that a row with clipped or undrawable text logs a line containing its output name, including when the note comes from the back template.